Running a report from the Reports menu does not put anything on screen in the program. The document can prepare a report, but nothing in the application builds the reports with the frame's report settings, and nothing opens a window to show the result. The report window's own menu and keys (paging, From..., and so on) do nothing either. The program should open each report in its own report window, with the dialog bar for its type, and the report commands should act on whichever report window is active. This makes the Reports menu usable. Automation runs should not get these windows.

In CVrn3App::InitInstance I build Parts and register the document's command groups, including RegisterReportCommands. DocumentUi is how the document asks for windows: the wait cursor, splash, message lists, the PLU editor and the PLU list. It has no way to open a report window. The document is also never given a report maker, so a report command has nothing to build a report with and nowhere to show it.

The report side now lives in the new ReportWindow unit. MakeProgramReportMaker builds the program's IReportMaker from the built report classes, with the frame's general setup read each time a report is made, and a PLU picker. OpenReportWindow detaches the document's pending report, wraps it in a CPrintView inside a CPrntChildWnd, and returns false after message 61705 when there is no report. RegisterReportWindowCommands registers the report menu's window-own commands against the active report view. The app only has to wire these up. I add an OpenReportWindow override to DocumentUi that calls an std::function openReportWindow, matching how openPluEditor and openListWindow are already done. When the function is unset it returns false, so the document side sees "not opened" and does not crash. I keep the report maker alive in Parts as a unique_ptr and give the document a raw pointer through SetReportMaker. The PLU picker comes from FramePluPicker over the frame, the document and the main window.

Ownership order needs care. Parts' teardown resets document before reportMaker, so the document never holds a dangling maker pointer while it still exists. I put reportMaker.reset() after document.reset() in that function. The maker's settings lambda captures the frame by reference, and the frame lives in Parts, so it outlives the maker. The openReportWindow lambda captures parts by reference for the same reason.

In automation mode I skip both the report window commands and the opener, so no MDI child appears. The maker is still set in that mode, because automation may need to produce reports without showing them. The test should pin down that triggering PLU List opens an active CPrntChildWnd titled "PLU Report" with dialogBar154. The menu bar should switch to the report menus, and next/previous page should run against the active view and enable or disable with its page position.